In the File Details window, a long file location with no spaces in it runs off the side of the window. The label is set to word-wrap, but a deep folder path like "t:\aaaa…\bbbb…" has no places where it is allowed to break, so the end of it is cut off and the user cannot see where the file lives. The location should wrap onto several lines within the window and be shown in full. It should still read exactly as written, both on screen and to screen readers.

At present SetLines hands the location string straight to lblloc with setText. The label has word wrap on, and the test already checks for that, but Qt only breaks a word-wrapped label between words. A Windows path made of long folder names has no blanks, so the whole path is one word. The label's width cannot hold it, and the text spills past the window edge. The text itself is right. What is missing is a place where the line may break.

The simplest fix that leaves the stored text alone is a display-only step: insert a zero-width space (U+200B) after each backslash before calling setText. The text layout then treats each separator as a break opportunity, and the reader sees nothing new. I would rather not elide the path, because the point is to show it whole. I also prefer this over switching the label to character-level wrapping, since that would cut folder names in the middle. A side effect is that the label's text now holds invisible characters, so a screen reader or anything reading text() would get the altered string. To cover screen readers, I set accessibleName to the path as written. Any test that reads the label texts has to strip U+200B, so ShownLines gets a small Seen helper, and the existing "shown unchanged" tests keep their meaning.

The new test builds a folder twelve levels deep with twenty-letter names and a trailing backslash. It checks that the seen text and the accessible name both equal the path as given. It then checks that the wrapped bounding rect fits the label's width and is taller than three lines, so wrapping really happens. Finally it checks that the label is tall enough for all the lines and sits inside the window.